When an SDL key event arrives with a scan code at or beyond SDL_NUM_SCANCODES, the keyboard handling should drop it quietly. It should register no keypress, type no character and never index SDL's scan-code table. This matters because a bogus code can come from the platform, and the input layer should stay robust against it.

The keyboard test already walks every scan code. It checks that each maps to a key via KeyDown and pushes SDL events through platform::SdlFromScanCode. So the translation from SDL scan codes probably does a table lookup indexed by the incoming scancode. An event carrying SDL_NUM_SCANCODES or higher would read past the end of that table. The fix is a bounds check at the point where the SDL event's scancode is translated. Rejecting these events there is simpler than making the table larger or mapping them to a placeholder key, and it keeps out-of-range input from reaching the held-key bookkeeping at all. I still need to confirm exactly where the lookup happens.

For the test, I push a key-down of SDL_NUM_SCANCODES right after the sweep over valid codes. I then expect KeyTyped() to return 0, so no character comes from it. After that, ReleaseKeys({}) runs and the normal step sequence continues. That also shows the bogus event leaves no held key behind to disturb the later expectations.